I need to duplicate a simulated board while it is running, for example to branch a session or to try two host sequences from the same point. Today that cannot work. The DSP program running on the board, and the firmware, stay tied to the board they were built for, so a duplicate would act on the original. The copy should carry its running DSP program in the exact state it was in: mid-load, mid flash write or erase, or waiting on a status. That program must then act only on the copy. The original board must be left untouched.

Every BoardDspProgram holds its board as a reference, `Board& board_`. Everything it does goes through that reference. Now() reads the board's clock. Load and block deadlines come from `Config().timing`. A finished image is handed to StartDspImage. Flash reads, writes and erases go to `Flash()`. Failure injection is consulted through NextBlockWriteFails and NextEraseFails. Each flash operation is reported back with NoteFlashOperation. A reference member can never be reseated. Copying a program with its implicit copy constructor therefore gives an object still wired to the old board. The reference also deletes copy assignment, so I can't fix that up after the copy either.

The state worth keeping is substantial. It includes `loading_`, the partial `image_` and `loadFrom_` of the base, and the `args_`, `data_` and `stage_` of FlashAccessDspProgram. It also includes `pendingStatus_`, `statusAt_` and `statusAwaited_`, and the base's `startsAt_`. A copied board has to resume exactly there. I will turn the member into `Board* board_`, with the constructor taking `&board`, and change every `board_.` to `board_->`. The behaviour of each method stays the same; only the way the board is reached changes.

For the copy itself, each concrete program gets a `CopyFor(Board&)` override. It returns a `std::unique_ptr<DspProgram>`, and I expect that to become a virtual on DspProgram, which still needs a look. The body is the same in all four final classes: LoaderDspProgram, UnknownDspProgram, BootDspProgram and FlashAccessDspProgram. So I will put it in one protected static template, `CopyOf`, on BoardDspProgram. It copy-constructs the derived type with make_unique and then points the copy's `board_` at the new board. It reaches the member through a cast to `BoardDspProgram&`, so the protected access is plainly through the base. I considered giving each class a constructor that takes an existing program and a board. That would mean spelling out member-wise copies by hand, and they would silently miss any field added later. Using the implicit copy constructor and rebinding one pointer avoids that.

BoardFirmware has the same shape. It holds `FirmwareEnvironment&`, so it moves to a pointer in the same way. Whatever duplicates the board must rebind it to the copy's environment. I still need to check how Board performs the copy and where the firmware gets its new environment. The copy must also carry its own clock. Deadlines such as `statusAt_` and `loadFrom_` are absolute times compared against `board_->NowMs()`. They only mean the same thing if the copied board's clock starts at the original's value.

There are some edge cases. A copy taken after a load has gathered the last word but before the board swaps programs should not happen, because StartDspImage runs inside the callback. A copy taken mid-image, though, must finish the load on the copy's board and leave the original still loading. A pending erase status, with `statusAwaited_` set, must arrive from the copy at the same time it would have from the original. Failure-injection flags have to be read from the copy. Otherwise a planned failure would be used up on the wrong board.

The tests should start a flash erase or block write and then copy the board. They should advance only the copy and check three things: the status arrives at the expected time, the change lands in the copy's flash, and the operation is recorded on the copy. The original's flash and operation log must stay as they were. A second test should stop partway through a DSP image load, copy, finish feeding words to the copy, and check that only the copy switches program. A third should confirm that a copied firmware sends its DSP register writes to the copy's DSP.